When recovery refuses an installation journal entry because the path it names lies outside the installation, the failure message puts that path into the text exactly as written. The path may hold control characters or line breaks, which can garble or fake lines in the message. The path should appear with such characters shown escaped.

In refuseOutside, the text `named` is built from the entry id, the package name and the outside path. The path only passes through QDir::toNativeSeparators, and the result goes into recovery.failure. The journal is read from disk, so the path can carry newlines or other control characters. A reader of the failure would then see a broken or misleading message. Elsewhere in this work, paths put into warnings and some WalkFailure text already go through platform::withControlsEscaped from platform/path_steps.h. I want the same here, so I include that header and wrap the converted path.

I escape after converting separators, which keeps native separators in the output and escapes only the control characters. The package name goes into the message unescaped, so it probably needs a look too. A test should give an outside entry a path with a newline or another control character and check that recovery.failure holds the escaped form and no raw control character.